Connecting over HTTPS to a server addressed by its IP, whose certificate lists that IP address, fails under Wine with "certificate not trusted", even when the certificate chains to a trusted root. Windows accepts the same connection. Wine's certificate checking matches a certificate's host names but never its IP addresses. Also, a certificate that chains to the system's own roots is refused whenever WinHTTP rejects the handshake, even when our own full check passes. Both cases should connect once the certificate verifies in full, whether the authority comes from the system or from the CA file.

When WinHTTP refuses a handshake, the transport sends a probe with the certificate checks off and runs `Check` on the certificate the server presented. `Check` builds a chain against the system roots plus the CA file's authorities, then runs the SSL chain policy with the host name. Its verdict has three outcomes: `Trust::None`, `Trust::CaFile` and `Trust::System`. Only `CaFile` leads to draining the probe and resending the caller's request on that pooled connection. A `System` verdict is turned into a failure, "certificate refused by the system (WinHTTP error …)". The reasoning was that if the system trusts the certificate and WinHTTP still refused, the refusal must have some other cause.

Under Wine that assumption breaks. Its crypt32 matches a certificate's DNS names only, never its IP address entries. So when the host is an IP literal, WinHTTP's check fails, and so does our own policy call, with `CERT_E_CN_NO_MATCH`. A certificate from a public or CA-file authority naming that IP is rejected on both paths. There are two gaps to close. `Check` has to do the IP match itself, and a system-rooted verdict has to count as trusted, because WinHTTP's refusal no longer shows that the system refused.

For the match I add a helper, `CertificateNamesAddress`. It strips the brackets from an IPv6 literal, parses the host with `InetPtonW` as IPv4 (4 bytes) and then IPv6 (16 bytes), and returns false for anything that is not an address. It decodes the subject alternative name extension with `CryptDecodeObjectEx` and `CRYPT_DECODE_ALLOC_FLAG`, which the helper frees with `LocalFree`. It then looks for an `CERT_ALT_NAME_IP_ADDRESS` entry of the same length with equal bytes. I use it only when the policy result is exactly `CERT_E_CN_NO_MATCH`. In that case I set `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` on the SSL extra parameters and run the policy once more. That way every other policy check (dates, usage, revocation flags) still applies, and any other error is reported through `PolicyProblem` as before. I prefer this to writing my own policy check or always ignoring the name. It skips only the one check I have just done, and only after it has passed.

With both roots now trusted alike, the `Trust` enum has nothing left to carry. I reduce `Verdict` to a `trusted` bool plus `why`, drop the `System` failure branch in the request loop, and let `Probe` keep the connection for any trusted verdict. A probe whose certificate fails is still closed unread, so its connection is dropped.

On the build side, `winsock2.h` and `ws2tcpip.h` have to come before `windows.h`, so I move that include below them, inside the clang-format guard. `<cstring>` is needed for `memcmp`. The target probably also has to link `Ws2_32` for `InetPtonW`; I need to check the build file for that. The file's header comment should also say that a certificate can pass for an IP the system does not match, not only through the CA file.

Tests should cover these cases:
- An IPv4 host and a bracketed IPv6 host whose certificate lists that address verify, and a system-rooted certificate now gets the resend, not a failure.
- A certificate listing a different IP, or one of the other length, still fails with the name-mismatch message.
- Host names are unaffected: a DNS host never reaches the address path.
- A certificate with no alternative-name extension returns false and leaves the original error in place.
- A certificate that both names the IP and has expired still reports the date problem after the second policy pass.